Address origin parsing is too loose. Any text before "://" counts as a scheme, "user:password@" stays in the result, and an address with an empty authority still yields an origin. The gate's origin field is named as if it held the current page's origin, but it holds the application's own origin. Request bodies also have no size cap. Origins should follow URI rules, and body sizes should have firm limits.

Right now origin_of looks for the first "://". It rejects only a missing "://" or one at position zero, then lower-cases everything up to the next "/", "?" or "#". So a "scheme" containing spaces or other characters that are not allowed still passes, and the first "://" may come after an earlier colon that really ends the scheme. Userinfo goes into the origin, and "http:///x" gives back "http://". I plan to parse the scheme by the URI grammar: a leading letter, then letters, digits, "+", "-" or ".". I'll require "//" right after the colon, cut the authority at "/?#", and drop everything through the last "@". An empty authority returns empty. I'll update the comment to match. Tests should cover a bad scheme character, a missing "//", userinfo, an empty authority, and mixed-case input.

I'm renaming Gate's page_origin to app_origin, because screen compares the Origin header against the application's origin whatever page the view shows. Callers that fill in Gate probably need the new name. The two body caps, 64 MiB for bodies held in memory and 8 GiB for bodies streamed to a file, go in this header so the request-reading code and the tests use the same values.